Gridding large rasters with the IDW interpolator is slow. Each grid node runs a fresh nearest-neighbour search that prunes only against the full search radius until k samples are found. With a generous radius, every node therefore explores far more of the tree than it needs to, even though neighbouring nodes along a row have almost the same neighbours. Run should get noticeably faster on big grids. The interpolated values must stay exactly the same, including when fewer than k samples fall within the radius.

Right now `ValueAt` builds a `NearestSet` from the squared radius and asks the nanoflann tree for neighbours. Until the set holds k entries, `worstDist` returns `m_r2`, so the walk may only discard branches beyond the whole radius. Early in the search it descends into many leaves it will never keep. `Run` calls `ValueAt` node by node across each row, one `Scratch` per worker, and that scratch is the natural place to carry state from one node to the next.

The information I can reuse is plain geometry. If the previous node found its k nearest samples within distance d_k, the next node is `grid.cell` away. By the triangle inequality, those same k samples lie within d_k plus the step of the new node. So the new node's true k-th distance is no larger than that, and the search can prune beyond it from the first visit. I store the step and the resulting squared bound in `Scratch`. `NearestSet` takes it as a separate starting bound. `worstDist` uses that bound instead of `m_r2` until the set is full, and `m_r2` stays as the radius itself. I pass `min(r2, bound)` so the hint can never widen the search past the radius. I also pad the squared reach by a relative 1e-9, on top of the slack already inside `worstDist`, so rounding cannot drop a sample sitting exactly at the limit. The results should then match the unhinted search exactly, not approximately.

I considered caching the previous neighbour list and re-ranking it, or querying a whole row at once. Both change the search structure and make exactness harder to argue. A starting bound keeps nanoflann doing the real work and only tightens its pruning. Since a cheaper descent shifts the balance between tree depth and leaf scans, I'm also raising the leaf size from 16 to 32. That is a tuning choice and should be checked against timings rather than assumed.

There are edge cases. When a node finds fewer than k samples inside the radius, its d_k means nothing, so the bound goes back to infinity and the next node searches the full radius again. At the start of each row the previous node is not one step away, so `Run` has to reset the bound to infinity and set the step to `grid.cell` there. The default `Scratch` starts with step 0 and an infinite bound, so a single isolated query is unaffected. Any other caller that reuses one scratch for points that are not one step apart would get a wrong bound, so the other users of the scratch overload still need a look.

A test should compare `Run` against independent per-point `ValueAt(x, y)` calls and require bit-identical grids. It should cover dense data, sparse data where many nodes have fewer than k samples in range, rows where neighbours change abruptly, and samples placed exactly at a node's k-th distance so ties at the bound are exercised.